The command-line crawler cannot show which prefectures and cities the area database holds, so users guess the numbers for --prefecture and --cities. Its stderr output also has one fixed level of detail. Users want list-prefectures and list-cities commands, plus -q for quiet output and -v for verbose output, for scripting and debugging.

Right now the Command enum knows only help, crawl and rebuild-cities, and CliOptions has nothing that sets how much a job prints. RunCrawl writes the resume summary, the interrupted line, the no-data line and the final count to stderr whenever they apply, with no way to hold them back, and CliJobHost is built without any notion of verbosity. I am adding kListPrefectures and kListCities to Command. I am also adding a three-level Verbosity to CliOptions, defaulting to kNormal. A tri-state enum is better than two bools because it rules out -q together with -v. list-cities reuses the existing prefecture and site fields, and the site comment should say that it defaults to 1 there.

Other code has to change with it. main needs to dispatch the new commands, and the db path resolution should be factored out so the list commands find the same database. CliJobHost should take the verbosity, and RunCrawl should suppress its summaries under kQuiet while keeping errors. The parser still needs a look for the new flags. Tests should pin down that -q leaves only errors while the exit codes stay the same, and that list-cities with no site given uses site 1.